Saving a case is currently part of the main window class. That includes validating the file name, asking "El archivo ya existe. ¿Deseas sobreescribirlo (S) o Ampliarlo (N)?" when the target exists, and writing the data. Because of this, the save logic can't be used or tested without building the whole window with its toolbar, menus and buttons. I'd like saving to stand on its own and depend only on the general and basis-function pages plus the shared case state. After a successful save, the window should still update its title and re-enable its run and view-data actions. Behaviour must stay the same.

Today `frmportada` implements `ajustes_escritura`, `guarda_archivo`, `guarda` and `guarda_con_aviso` directly. `ajustes_escritura` reads the chosen method and asks `pagina_general` and `funciones` for their settings. `guarda` calls `validar_archivo`, and on failure sets `mdkalp.respuesta` to no. `guarda_con_aviso` checks `ruta_en_disco(ruta)`, asks whether to overwrite or extend, writes, and clears `mdkalp.modificado`. After that it reaches straight into the window: it calls `cambia_titulo`, enables `ejecutar`, `boton(11)`, `boton(4)` and `btejecutar`. Those last few lines are what tie saving to the main window, and they are why the file pulls in QAction, QPushButton, QToolButton and friends.

I'll move this into a separate `GuardadoCaso` class. It holds references to the general page and the functions page, plus a validation callable stored as `valida_`. It does not hold the window. Instead of toggling widgets, it emits a `guardado` signal on success, and the window connects that signal to the title change and button enabling. I prefer a signal over passing the window in, because passing it in would just rebuild the same coupling. I prefer a callable for validation over moving `validar_archivo` across, because validation probably still depends on the window's file-name field. `guarda_archivo` becomes const, since it only reads. `guardafich_Click` leaves this file; the menu slot should just call the new object's `guarda`. I need to check where the window wires that up.

Other code follows from this. The main window builds the object during setup (probably in `create_parts`). `PortadaHerramientas` and the open-file path already go through separate parts for execution, exit and viewer, so any caller that used `frmportada::guarda` or `guarda_archivo` needs to point at the new object. I still need to find those callers, for example the exit confirmation and the execution path.

Edge cases to keep: a failed validation must still set `respuesta` to no and must not emit. A cancelled overwrite prompt or a failed write must leave `modificado` untouched and emit nothing. When the file exists, the "extend" answer must still pass `modo == 2` through to `escribe_caso`. Tests should build `GuardadoCaso` with stub pages and a validator. They should check that `guardado` fires exactly once on success, and never on a rejected validation or a cancelled save. They should also check that `con_puntos` is false for LEE, ANL and GSS and true otherwise.